With VANTELO_NAMED_HANDLES set, a tear-off handle's published screen position goes stale when the window manager moves the popup after the handle has painted. X automation and end-to-end tests then drag from the wrong spot. The published place should follow the window.

Right now TearOffHandle publishes its place from paintEvent through publishPlace, which writes mapToGlobal of the handle into an X property on its window. It clears the place in hideEvent. A window move does not repaint the handle, so when the window manager places the popup beside the tray after the first paint, the property keeps the old coordinates. I could force a repaint on move, but that is indirect and wasteful. Instead, in showEvent I install an event filter on window(). In eventFilter I republish on QEvent::Move while the handle is visible.

I track the watched window in a new watchedWindow_ member, so that if the handle is reparented into another window I remove the old filter before adding the new one. A repeated show of the same window does not install the filter twice. The filter only matters when named handles are on. So I move the environment check into a shared namedHandles() helper, used by both showEvent and publishPlace, and skip installing the filter otherwise. The end-to-end tests should open the popup, let it be placed, and check that dragging from the published handle position actually tears it off.